Several test files each carry their own private helper for reading a whole text file, and the registry tests also duplicate a temp-folder class and a text writer. Reading, writing and scratch folders should come from one shared test-support place so the copies cannot drift.

In this CLI test file, a local Slurp helper opens a path in binary mode, streams rdbuf into a stringstream and returns the text. CliRun uses it to collect the child's stdout and stderr files once waitpid reports exit. The registry key and hive tests carry near-identical ReadText and WriteText helpers plus their own mkdtemp-based TempFolder. The shared support header already offers a scratch folder and byte-file helpers, so the text versions belong there too: ReadFileText, which returns empty when unreadable, and WriteFileText, which creates missing parent folders.

Here I drop Slurp and call ReadFileText. The read behaviour stays the same: binary mode, whole contents, and an empty string for a missing file. That lets me remove the fstream and sstream includes. I should check that this file already pulls in the support header and the tessaro::testing namespace. The registry tests switch to ScratchFolder::File in place of Sub. The existing CLI assertions on out and err cover the change without new tests.